GUI tests each carry their own hand-written main that forces the offscreen Qt platform, creates a temporary XDG runtime dir, builds a QApplication and runs gtest. This boilerplate is copied from file to file. I want one shared entry point so the GUI test setup is defined once and stays consistent.

This frame-handle test ends with its own main. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". If XDG_RUNTIME_DIR is unset, it mkdtemps a /tmp/tolver-xdg-XXXXXX directory and uses that. Then it constructs a QApplication, initialises gtest and returns RUN_ALL_TESTS. Because of this, the file includes QApplication and cstdlib only for main. Other GUI tests probably copy the same block, so any fix to the environment setup would have to be made in each copy. A shared gtest_main library would not be enough, because the QApplication has to exist before the tests run. A header macro that expands to main keeps the entry point inside each test binary while the logic lives in one place.

I replace the main with TOLVER_GUI_TEST_MAIN() from platform/testing/gui_test_main.h. I also drop the QApplication and cstdlib includes, since the test code only needs gtest, QWidget, memory and the frame-handle header. That header needs to reproduce this setup exactly: environment defaults applied only when unset, and the QApplication created before InitGoogleTest. The build files may also need the include path. The existing FrameHandles tests should still pass unchanged, which confirms the move keeps the same behaviour.